The command-line scanner has no way to set how many of the newest versions of each title stay unchecked. The window's settings can carry a KeepCount, but `versweep-scan` only takes white and black lists from the command line, so a scripted run cannot choose or override the keep count. Users want a `--keep N` option on the scanner that replaces KeepCount for that run, works alongside `--config`, and refuses anything that is not a whole number of at least 1 with a clear message. The usage line and help text should mention it.

Right now ScanArguments holds optional strings for white, black and config. RunScanCommand copies white and black into the scan options and then opens the settings IniFile, either the one named by --config or the default path. Nothing on the command line reaches options.keepCount, so the number of kept versions comes only from whatever the settings provide. The --config help text names only WhiteList and BlackList. It should also name KeepCount, since the new option overrides that setting.

The kOptions table binds each option to a member pointer. The simplest fit is a string member for --keep, handled the same way as --white and --black, with the number parsed after the whole command line is read. I considered parsing inside the generic option loop, but that loop only deals with strings, bools and string vectors. I would rather not add an int kind for a single option. So I keep the raw string in `keep` and store the parsed value in a separate `keepCount`.

The check goes at the start of the conflict lambda in ParseArguments, because that already returns one message and an exit path for bad combinations. It converts with ParseInt32 and rejects a failed parse or any value below 1 with "--keep needs a whole number N of at least 1". Zero and negative numbers must fail, and so must junk like "3x", assuming ParseInt32 rejects trailing text. That is worth confirming. Putting the check first means a bad --keep gets reported before any unrelated conflict. Setting keepCount from inside a lambda named for conflicts is a bit odd, but it keeps all the validation in one place.

RunScanCommand then passes args.keepCount into options.keepCount. The code that reads settings still needs a look: a KeepCount read from the settings file should fill in only when options.keepCount is empty, just as the lists probably are handled. Tests should cover these cases: --keep 2 reaching the options; --keep 0, -1 and "abc" each giving the error message and exit code; a --keep value overriding KeepCount from a --config file; and the usage line and help text including the option.